Exported Excel sheets with long remarks, addresses or descriptions print badly. A long text makes its column very wide, and the whole sheet is then squeezed onto one page width at an unreadably small size. A date-time column such as 出车时间 or 收车时间 can also lose its time, for example for a departure at exactly midnight. I want long text columns kept to a readable width, with their text wrapped. A sheet should be fitted to the page only when it stays legible. Otherwise it should print at full size across several pages, with the header row and the columns that identify a row repeated on every page. Date-time columns should always show their time.

The exporter probably sizes each column to its widest value and fits the whole sheet to one page width. With 21 archive columns, several holding a remark of a few hundred characters, the fitted print becomes tiny. Date-time cells look like they get their number format from the value, so a midnight moment is probably taken for a plain day. Before I change the writer I want tests that pin the behaviour down. I also need a way to read back from the saved file the print setup, the column widths and each cell's format: wrapping and number format.

For column width I count display width, not characters: two for a character at or above U+2E80 and one otherwise. A text column is capped at 30 of those units. A value wider than that wraps in its cell, and one that is not gets at least its own width. Written with the cell padding, the cap comes out as 32.7109375 in the file, so every width should lie between 8 and 33. Numeric cells and the date strings that start with "2024-" are left out of the wrap check, because wrapping only applies to text.

Fitting depends on legibility. The sheet is fitted to one page width, fitToWidth 1 with scale left at 100, only when the fitted scale stays at 60 % or more. Otherwise it prints at full size, across pages first and then down (acrossFirst). The header row, row 3, is repeated on every page, and so are the columns that name a row. That is column A for the plate, or A:B when the first two columns are a code and a name, as in a driver list headed 编号 and 姓名. When the sheet is fitted, only the header row repeats. Six columns of 30 units make the boundary case: they fit on a landscape page at 60 % or more but not on a portrait one. So the orientation has to reach the writer through an optional print setup, and the tests cover both orientations. Three modest columns fit. The full vehicle archive does not fit in either orientation.

For dates, the header decides how a cell is shown, not the value. 出车时间 and 收车时间 are date-time columns, and so is a field-style name ending in dt such as CCdt. All of their cells get an hh:mm:ss format, midnight included. 加油日期 is a day column. A midnight value there shows yyyy-only formatting without a time, while an afternoon value keeps its time. Values come as stored text on SQLite and as QDateTime on PostgreSQL, so both are data rows. The cells must hold the real serial: 2024-05-02 is 45414, and 14:30 adds 14.5/24. A date-time column needs a width of at least 19 so the time fits.

I still need to check how the writer currently classifies columns as dates or as row-naming columns. That logic probably has to move to the header names rather than the first row's values.

Besides these unit tests, the query forms need an end-to-end check. The car archive should come out unfitted with A and row 3 repeated. The refuelling list, with its 20 columns, should now fit. In both, 备注 wraps and the plate column does not.